When a new startup entry shows up, the alert gives no hint that Windows itself has been told not to start it (its StartupApproved flag says it is disabled). Users may worry about an entry that will never run. The alert should say when Windows will skip it.

Today Monitor::Tick builds the alert with AlertFromScan from the newly found item and sets previous. It then notes the record in the journal and raises the alert. Nothing in that path looks at Windows' StartupApproved data, so the alert entry cannot tell a blocked item from one that will really start. I add a skippedByWindows field to AlertEntry and fill it here, where I have the fresh StartupItem, the registry and the system. I use ApprovedFlags for the item's location and ask it whether storedName is skipped. That reuses the catalogue's reading of the flags and avoids parsing the bytes again in the monitor. A null location means I cannot know, so the field stays false. The alert form then appends a "skipped by Windows" note to the subheading.

The journal test should pin this down. It writes a binary StartupApproved\Run value for "Other" with a first byte of 3. The second alert should carry skippedByWindows, and the updater rewrite, which has no flag, should not.